Saving a DXF (R2000 or R12) works by temporarily swapping a process-wide DXF sink while the caller's drawing callback runs. That callback then draws to whatever output selector it was told to use. This hidden global state makes the save routines fragile. They only work if the drawers look up the global at the right moment. Nested or concurrent passes would clash, and tests have to check that the old sink comes back afterward. The goal is for a DXF save to hand its drawing pass the output directly, with no shared global changed during the save.

Right now both DXF save routines build a local sink with the pass's frame (R12 false or true). They then install it into `Piatt.SinkDxf` through a scoped guard (`SinkInstallato` here, `SinkInstallato12` in the R12 file) and call `disegna()` with no arguments. The callback draws with an integer selector, and the primitives go through `SinkUscita` to reach the installed sink. The only link between the save and what gets drawn is that global, so the guard class and the `Piattaforma.h` include exist just to support it.

The drawing primitives are moving to take a `SinkDisegno*` directly. A null sink only measures, and the sink's `Genere` tells video from DXF. So I change `disegna` to `std::function<void(SinkDisegno*)>` in both overloads of `SalvaDxf2000` and `SalvaDxf12`, and call it with `&sink`. The guard and the include can then go. I keep the hatch guard (`TratteggioInstallato`) as it is, because it covers a separate concern: hatching columns where no window installed a hatch. I also considered keeping the global and adding a parameter alongside it. That would leave two ways to reach the sink, which could disagree, so I drop the global from this path completely.

Every caller of these functions must change its lambda signature. Examples are the tests, and `Ridisegna` callers, which now receive the sink to pass on. Other callers still need a look. The test should pin down three things. The file must hold the same entities the screen sink recorded. Nothing from the pass should land in `b.p.SinkDxf`. And no messages are raised. The assertion that the old DXF sink comes back no longer applies, because nothing is swapped.